Filling a ComboLista with items currently selects the first entry on its own, so after loading a list the ListIndex is 0, Text is not empty, and a Click may fire. Filling should select nothing and raise no Click. Only real selections should count as clicks; clearing the selection back to -1 should not.

ComboLista is probably built on QComboBox. Adding items to an empty QComboBox makes Qt move the current index from -1 to 0, and that change probably reaches our Click signal. The existing test hides this by filling the list before it attaches the QSignalSpy and then forcing ListIndex(-1) before selecting index 1. Callers that load a list and then check ListIndex against -1 to mean "no choice yet" get the wrong answer, and any Click handler runs during loading. I plan to wrap the fill so the index is put back to -1 afterwards, with the Click emission held back while that happens. Trying to filter the spurious click afterwards, from its index alone, would be fragile.

The test should attach the spy before addItems. It should then check that ListIndex() is -1 and Text() is "" right after filling. After that it selects index 1, then -1, then 0, and expects exactly 2 clicks. That pins down that moving to -1 emits no Click, while each change to a real item does. I still need to check whether other ways of adding items, such as a single-item add, go through the same guarded path.